When the resizer scales a control's font, anything whose size follows that font should be laid out again at once, before the controls inside it are placed. Today that immediate layout covers only the control itself, so children on its pages can probably be placed against stale geometry. The font handling should also sit in the project's `sapidoro` namespace with the other resizer classes.

Right now `TMRFont::ApplyProportionsAgainst` sets the new font on `m_control` and then calls `QCoreApplication::sendPostedEvents(m_control, QEvent::LayoutRequest)`. That flushes only the layout requests posted to that one widget. Layout requests on pages or nested containers stay queued, so when the resizer goes on to place the controls inside, their parents probably still have their old sizes. `resizer/Pages.h` is already included, and it has `LayOutPagesNow`, which lays out a widget's pages right away. I'll call that with `m_control` instead of re-creating the flush here. That keeps one place that decides what "laid out now" means, and it lets me drop the `QCoreApplication` and `QEvent` includes. I re-read the font afterwards as before, because the control may adjust it.

The forward declaration of `TNoBDEResizerPanel` is moving into `sapidoro`. To match, this file's definitions go inside `namespace sapidoro`, with `using namespace resizer` replacing the file-wide directive. Whether the declaration of `TMRFont` in the header matches that namespace still needs a look. A test should shrink and grow a font-scaled control that holds pages and check that the children inside end up placed against the new size, including pages not currently shown.